The benchmark files each pick their own numbers for the kept frames they borrow. Some declare local constants for slots 0, 1, 4 and 5, and others pass bare 0 and 1. Nothing says which slot is the source image and which is the output, and the preview figure uses a separate pair. I want every figure, including the memcpy yardstick, to name its source and destination frames the same way, so that they read and write the same images and the code states its intent.

Today `KeptFrame(size, slot)` hands out a cached image per size and slot. The host, the baseline, the effect, kernel and host-blend figures all use slots 0 and 1, either through per-file constants such as `kSourceSlot`/`kOutputSlot` and `kBaselineFrom`/`kBaselineTo` or as literals. This preview file keeps 4 and 5 for `SourceClip` and `TheFXClip`, and slot 0 for the window port. The real problem is that there is no shared name for "the frame a figure reads" and "the frame it writes". Each file reinvents that, and the literals hide it completely. I'll give the two roles one shared pair of names, probably next to `KeptFrame`'s declaration so every benchmark file sees them. Then I'll drop every local copy rather than keep per-file aliases that could drift apart again.

In this file the preview clips move onto the shared source and destination, so they share images with the other figures at the same size. That seems fine for timing, but I should check whether any preview step depends on the contents those images start with. The window port takes the source name too. It only stays separate because its size adds `kSidePanel`, `kButtonRow` and margins to the preview dimensions. I'll note that in a comment and check that no layout's window size can equal a frame size. Afterwards the benchmarks should still build, and each figure and its memcpy baseline should resolve to the same pair of images.